After loading the two sample classes with "Wczytaj klasy z folderu ...", the class comparison table has more columns than fit on the main window's card. The class names and grades cannot all be seen at once. The table should stay inside the card and page sideways like the other tables, keeping the class column fixed while the grade columns scroll into view. The screenshot of this view should show just the card.

Today the test only checks that the comparison panel is visible and lies within the main window's rectangle. It says nothing about which widget hosts the panel. Nor does it check how the panel behaves when its columns outgrow the space. A wide comparison (class plus grade columns for several classes) can therefore be cut off or stretch past the card. The screenshot of the whole window hides this because it also captures the surrounding menu. I want the panel parented to the card returned by `main.PTlo()`, with its geometry inside a rectangle at the origin of size `TFGlowny::kPTloSize`. The user should reach the remaining columns with the table's right arrow. I prefer this to shrinking columns or letting the window grow, because the card has a fixed size and the other tables probably page the same way.

The test should pin down several things. The panel's parent is the card, and its geometry fits the card's size. After a left click on the `ImTabelaWPrawo` label, `panel->grid()->shownColumn(0)` is still 0, so the class column stays put. The second shown column's header cell in row 0 reads "Cel", so a grade now sits right beside the classes. For the screenshot under ZAVEVAD_SCREENSHOT_DIR, I grab the card after paging rather than the whole window, so the image shows what the user actually gets. The test needs the gridview header for `shownColumn`.

In the table-readers test, a new row for the questions-in-the-classes table also appears. That table probably needs the same card fitting, which still needs a look.